When the slideshow moves on or ends while a picture is still loading in the background, that decode keeps running to the end. The time and memory go to a picture nobody will see. A caller on another thread should be able to give up a load part way through. A JPEG especially should stop quickly, and a given-up load must not be logged as a broken picture.

Today the decode options struct carries only the minimum size hook, resampling and ApplyOrientation. Nothing lets a caller ask a running load to stop, so the background job in TRunVantorscreen::Load has to let the decode finish even when the show no longer wants the result. I'll add a pointer to a caller-owned std::atomic<bool> to the options, defaulting to null so existing callers are unaffected. A small const helper will read it with relaxed ordering, since it only needs to be seen eventually and guards no other data. A pointer fits better than a callback because the background job already hands over an atomic flag. Only the JPEG decoder checks it along the way, so the comment has to say that other formats finish their decode first.

Several places must check the flag. The JPEG row loop, the band skip and libjpeg's progress hook all need it, the last because a progressive file is read whole inside jpeg_start_decompress. A cancel should raise a new EDecodeCancelled, derived from EGraphicError. The preparer passes the flag through and checks it again before fitting, and the job rethrows the cancel without logging it. Tests should cover the two-band, one-band, plain and progressive paths with the flag raised, and check that the same options decode normally once the flag is lowered.